The main window should expose the mode menu items as actions carrying their default keyboard shortcuts. Today, without a key.dat, the mode items have no shortcut-bearing actions, so shortcuts for switching modes are missing. Only 各種設定 should still be left for the settings dialog.

The test WithoutKeyDatTheWindowStartsWithTheDefaults walks the shortcut table, counts each entry for which the form has an action, checks that the action's shortcut text matches c.Default, and requires the count to be at least 59. Its comment says the mode items and 各種設定 are still absent and are left for other menus. The mode items should no longer wait for that. The form should create them as actions with their default shortcuts when it starts without a key file, the same way the items already counted are handled.

Once they exist, the lower bound in the test goes up to 67, and the comment should say that only 各種設定 is still missing and will come with the settings dialog. I keep the check as a lower bound so that adding the settings entry later does not break it. The per-entry comparison against c.Default already checks the new mode shortcuts, so no further assertions are needed. The existing checks that Mm_Redo is Ctrl+Alt+Z, that Mm_Division is F9 and that no key file gets written stay the same.